A run report's evidence rows say nothing about what a served reasoner proposed. When a reasoner produced a step's output, a reader of the report cannot see which reasoner it was, what answer it gave, or which tool calls it asked for. Each evidence row that is bound to a reasoner's proposal should carry that proposal, so the report explains where the evidence came from.

Today `run_report` builds each evidence row from the node, the step and the record's evidence, and nothing else. The runner currently keeps proposals only by step through `proposed_calls`, which returns just the calls. That is the wrong key: evidence is bound to a proposal through its digest in `evidence.inputs`, not through a step. So the runner will record reasoner proposals by their digest as it executes them. Then `shown(evidence)` can find the bound proposal and build the dictionary with "reasoner", "answer" and "calls". I will pass that lookup to `run_report` as an optional `ProposalLookup` pointer. Runners that do not call Python can leave it unset, and the report is then built as before.

In `run_report` I only ask for the proposal once `evidence_row` has succeeded. A null result means a Python error is set, so I return an empty Ref. `Py_None` means no reasoner made the proposal, and the row is left without a "proposal" key. The other callers of `run_report` will need the new argument. A test should cover three cases: a reasoner step, whose row carries the proposal with its answer and calls; a tool step, whose row has no key; and a report built with no lookup.